Downloads can currently fill a disk to the last byte. When that happens the desktop can no longer save its settings, logs or sessions, and the user is left with a broken session. A download should instead stop, with a clear error, once it would leave too little free space on its disk. That amount should scale with the size of the file system, so that a small memory stick or partition still accepts downloads. What is already there must not be left behind as a partial file.

The download code writes whatever arrives until the engine stops, and nothing looks at the room left on the file system. I am adding a `Space` struct (available and size, in bytes) and two small functions in the downloads module. `margin(size)` is 5 % of the file system, clamped between `kMinMargin` (256 MiB) and `kMaxMargin` (4096 MiB), and then capped at a quarter of the size. Without that cap, a 48 MiB stick would have to keep 256 MiB free and could never take a download. `leaves_margin(space, to_come)` tells whether writing `to_come` more bytes still keeps that margin free. The download code will call it about every MiB of data, using statvfs figures, and fail the download with a "too little free space" error.

I keep these as pure functions on plain numbers instead of calling statvfs inside them, so the arithmetic can be tested without a real disk. In `leaves_margin` I check `available >= keep` first and then compare `available - keep` with `to_come`. I avoid `keep + to_come`, which could wrap around with huge values and wrongly answer true.

The test should pin the margin at each bend of the curve. A 48 MiB file system keeps 12 MiB, which is its quarter. 1 GiB and 2 GiB keep 256 MiB. 10 GiB keeps 512 MiB. 80 GiB is where 5 % first reaches the 4 GiB ceiling, and 2048 GiB and the largest uint64 stay at 4 GiB. A size of 0 keeps 0. For `leaves_margin`, the test should check the exact boundary and one byte past it, a disk that is already below its margin even when nothing more comes, and the all-zero case. It should also check extreme values: `to_come` at the uint64 maximum must be refused, and a fully free maximal disk accepts exactly the maximum minus 4 GiB.